When the device-switching test cycles through several devices and one switch leaves the wrong fullscreen state, the failure message does not say which switch it was. The other checks in that loop name the switch index. The fullscreen check should name it too, so a failure can be traced quickly.

The loop in the Kit fixture presses F3 with a device name and an optional mode for each switch. It then checks that the framework is initialised, that the selected device matches, that every surface is on the current device, and what texture is bound. Each of those assertions streams "switch " << i, and the initialised check also streams the target name. The fullscreen assertion is the exception: when a mode is given, it compares kvFramework.fullscreen against 0 for "Windowed mode" and 1 otherwise, and a failure prints only the two values, with no hint of which iteration broke.

I'll add the same "switch " << i message to that assertion. I'll also put the conditional body in braces. Streaming onto EXPECT_EQ inside an unbraced if sits on gtest's internal if/else machinery, which gtest already shields from dangling-else warnings, but the braces make the body's scope plain. The condition and the expected values stay as they are, so nothing else has to change. The test keeps checking the same fullscreen state per switch and only reports it better.